Each fuzz harness that drives a single synth module builds its own network and adds its module by hand. It repeats the same allocation, init flags, sample rate and error-path cleanup in every harness. That copy-pasted setup drifts easily and clutters the harnesses. Every harness should get its network and module the same way, with cleanup on failure done once.

Today the sampler harness allocates a tsynth_net with omem_new and calls tsynth_init with no-MIDI and no-visual flags at 44100, 125, 6. It then adds a tsynth_sampler module, and on either failure it calls tsynth_close and returns 0. The vplayer harness does exactly the same thing with tsynth_vplayer. The only real difference is the handler, so I'm moving this into one inline helper in the shared fuzz header. It takes the handler and an out-parameter for the module number. It returns null, with everything already freed, if the allocation, init or add fails.

An out-parameter fits better than a struct return, because callers keep their existing `if (!net) return 0;` line. mod becomes a plain int set to 0 first. The helper must not call tsynth_close on a null net when omem_new fails. Other single-module harnesses probably want the same switch, and that still needs a look. A test just has to confirm both harnesses still build and still reach the module with a valid number.